On the LED life test page, switching the source between voltage and current carries the numbers straight into the other quantity. 2.8 V becomes 2.8 mA, a 100 mA limit becomes 20 V, and 5 mA becomes 5 V. A start right after the switch drives the instrument with those wrong values.

Each mode should keep its own level and limit. A mode never used yet should show level 0 and its default limit. The settings file should hold both modes, and a restart should bring both back. An operator switching modes must never unknowingly source the wrong quantity into an LED.

The page has one value spin box and one limit spin box, doubleSpinBoxLifeSourceValue and doubleSpinBoxLifeSourceLimit. Their labels and units follow the 电压源/电流源 radio buttons. The settings file holds a single "Source" group with VoltageSource, Value and Limit. When the radio changes, the labels and units flip, but the numbers stay in the boxes. At most they are clipped to the new range, which is probably how a 100 mA limit turns into 20 V. runConfig() then hands those numbers to a start. Nothing remembers what the other mode had, so the page has only one pair of numbers to show.

I want the settings to carry the mode not shown as well. I'll add an optional second pair beside the shown one, stored in its own group, "VoltageSource" or "CurrentSource", chosen by lifeSourceGroup. "Source/..." keeps meaning the mode on screen, so older readers and the current layout stay valid. lifeSourceValuesOf gives either mode's pair, and lifeSourceDefaults gives level 0 with 300 mA or 20 V when a mode was never used. On a switch, the page stores the boxes' current pair as the other mode and loads the target mode's pair into the boxes.

I could convert values between units, or keep two sets of hidden widgets. Conversion is meaningless here, because a voltage level has no current equivalent without the DUT. Two sets of widgets would duplicate the UI. Keeping the values in settings is simpler.

The awkward part is that the page saves on every valueChanged and toggled signal. While the boxes are refilled one at a time, an intermediate save could write the new mode with the old mode's limit. That would persist exactly the mix I'm removing. The switch has to update the boxes without each step saving a mixed state, and then save once.

For loading, the unshown group is read in its own units and ranges. A refused or non-finite number falls back to that mode's default, never to the other quantity's. A file without the group leaves that mode unused. The shown mode's group is ignored, because "Source" wins. Range checks for the other group have to use the other mode's limits, such as a 300 V limit beside a current source, and the readNumber and readWhole helpers need to take composed QString keys. The simulation test should also start through the source-meter panel right after a switch, and check that the instrument gets the shown mode, level and limit.

In this page test, I'll run both directions. From a fresh page, switching to an unused mode must show level 0 and the default limit, both in the spin box text and in runConfig. Typed values must survive a round trip. The check on the final switch is that every file written during it equals either the before or the after state. Right after the switch, the ini must hold the shown mode under Source and the other under its own group. After destroying and recreating the page, both modes must come back. I'll also allow an optional screenshot when ORVANTA_SCREENSHOT_DIR is set, so the look can be checked by eye.